The combo box ignores CBS_NOINTEGRALHEIGHT. When a program sets that style, the drop-down list should keep exactly the height the program gives it, even if that height is not a whole number of rows. List boxes are now being taught to shrink to whole rows, unless a style says otherwise. Without a fix, a combo created with this style would see its dropped list trimmed anyway, so programs that size their drop-downs precisely would lay out wrongly. While this file is being touched, it should also follow the project's current formatting conventions.

Today the combo box builds its list's styles in list_style_for from its own styles. It carries across CBS_OWNERDRAWVARIABLE, CBS_HASSTRINGS and CBS_DISABLENOSCROLL, each to its list box counterpart. CBS_NOINTEGRALHEIGHT is never checked, so the list box the combo creates never learns the program asked for exact sizing. Until now that made no difference, because the list box kept whatever height it was given.

That changes with the list box work going on alongside. The list box is gaining a step that trims its height to a whole number of items. It skips that step when LBS_NOINTEGRALHEIGHT or LBS_OWNERDRAWVARIABLE is set, or when the list is lower than one item. place_list sizes the combo's list to the larger of field_height and drop_height minus field_height. Once trimming exists, that height would be cut down to whole rows unless the list carries LBS_NOINTEGRALHEIGHT. Whether the trim runs at creation, on every resize, or both still needs a look in the list box code, but either way the combo's list would be affected.

The cleanest fix is to pass the style through in list_style_for like the other three. The rule about integral height then lives in one place, the list box, and the combo only states what the program asked for. I could instead have place_list re-apply the exact size after the list has trimmed itself, or have the combo work out the trimmed height on its own. Both would duplicate list box logic and fight it on every move. The style mapping is the way the file already handles the other list styles.

Some edge cases are already covered. Owner-draw-variable combos already pass LBS_OWNERDRAWVARIABLE, which the list box exempts from trimming, so nothing changes for them. The combo without the style is different: its dropped list will now probably come out a few pixels shorter when drop_height minus field_height is not a multiple of the item height. That matches how a plain list box behaves. CB_GETDROPPEDCONTROLRECT reports from st.drop_height, not from the list window, so its answer does not move either way.

The rest of this file's edits are formatting only, to match the style now used across the controls code and its tests. One-line function bodies are split onto their own lines, switch cases are indented one level inside the switch, and long calls are wrapped. The namespace-closing comments now have a single space before them. None of this alters behaviour, and I keep it apart in my head from the one-line functional fix so the review stays honest.

A test should create a drop-down combo with CBS_NOINTEGRALHEIGHT and a drop height chosen so the list area is not a multiple of the item height. After dropping it, the test checks that the list window's client height equals the full height the combo gave it. A companion case without the style should show the list trimmed to whole rows. If the list box code triggers trimming only at certain points, both cases must go through one of those points. A simple combo would also be worth one check, since its list is placed inline rather than as a popup.